The calendar view's toolbar and menu commands, with their status-bar and tooltip texts, are hard-coded English. So is the Print Preview window title. A translation file loaded at startup therefore has no effect on them, and a user running the program in another language still sees English on every command. These strings should be open to Qt's translation system, like the other dialogs in the project that are getting the same treatment. The English shown with no translation loaded must stay exactly as it is today.

Right now `CKinfoldView::CreateActions` registers every command through `AddAction` using plain string literals for the label and the status text. The status text uses the old "long description\nshort tip" convention. Because these are bare `const char*` values, `lupdate` never collects them and `QTranslator` cannot replace them at runtime. The same applies to `OnFilePrintPreview`, which sets the dialog title to a literal "Print Preview". Sibling dialogs such as the options pages and the birthday edit dialog are being moved to `tr()` at the same time, so this view is the remaining piece of the main window.

The plan is to wrap each literal in the view's `tr()`. The translation context then becomes the class itself, which keeps these strings grouped for translators. I prefer this to QT_TR_NOOP plus a later lookup, or to a central string table. The texts are used once, at the point where the action is built, so translating them there is the simplest approach. It also matches what the other files are doing. One thing still needs a look: `tr()` only gives the right context if `CKinfoldView` has Q_OBJECT. It also needs checking that `AddAction` takes a QString or something QString converts into, rather than `const char*`. Otherwise the call sites won't compile.

The status strings need some care. Each one except the Day Count, one-month and About strings is a single source string with an embedded "\n" separating the status text from the short tip, and presumably `AddAction` splits it there. I will keep each pair as one `tr()` call, so translators see both halves together and must keep the newline. Splitting them would change the format `AddAction` expects. The two long import and export descriptions are adjacent literals inside one `tr()`, so they still form a single message. I am not changing any English source text here, because that would invalidate existing translation keys; fixing wording is separate work.

The print action is a special case. It is created with "&Print...\tCtrl+P", then its text is immediately reset to "&Print..." and it gets an explicit `QKeySequence("Ctrl+P")`. Both texts get `tr()`. The key sequence stays a literal, because a portable shortcut must not be localized. The About action keeps its empty status string, since there is nothing to translate. Short labels like "1", "6" and "12" also go through `tr()`, so a language that writes numerals differently can override them. That is harmless when no translation exists.

Other parts of the project may still hold hard-coded strings. Property-page titles passed to `CPropertyPage`, and the font label array, are probably next. The translation source files will need regenerating with `lupdate` so the new messages under this context show up. Someone should also confirm that a translator is installed before `CreateActions` runs. If it is installed later, the labels will stay English until the actions are rebuilt.

A test should pin down two things. With no translator installed, every action's text, status tip and tooltip must be byte-for-byte what it was before, including the "\n" split and the Print action's visible text and Ctrl+P shortcut. With a small test translator installed for the view's context, a sample action label and the Print Preview title must come out translated. That shows the strings are really going through the translation system.